Converting twips to pixels is done in two places, and they behave differently. The GDI canvas clamps far-off coordinates and maps NaN to 0. The verse window's conversion does neither, so a stray value there can overflow the cast to int. Both places should share one conversion that has the clamping.

The canvas source currently defines TwipsToPixel together with its own kFarthestPixel limit of 1 << 26. It rounds half to even, returns 0 for NaN, and clamps to ±kFarthestPixel before casting. Its declaration lives in the canvas header, which also includes the saver run header. The verse window's TwipsToPixels rounds half to even too, but it casts straight to int with no guard. I want one home for this. The new screen geometry header collects twips-per-pixel and DPI helpers, so it is the natural place. I take the function and its constant out of the canvas file. The canvas header includes the geometry header in place of the saver one, probably because it only needed the saver include for this function.

The verse window then calls TwipsToPixel on a float cast of its int32 input. I think that is acceptable, because any value that loses precision in float is far off-screen, though not always far enough to be clamped. The implementation still has to land in the geometry source. Tests should pin down half-to-even rounding at exact halves, NaN returning 0, clamping at both signs of the limit, and that the verse window keeps its current results for ordinary inputs.